The lighting window tests assemble the program on their own. Each builds a MainWindow against the emulator, then DeviceWiring, then LightingWiring, and runs its own teardown. The real program has moved to a shared runtime with features selected by name, so these tests no longer exercise the program as it ships, and they keep reaching into window accessors and hooks that are going away. I want the lighting tests to run on the same program assembly the other shell tests use, with presence, the mouse and mousepad pages, and lighting enabled. Their assertions about previews, sync flags and effect streaming should stay as they are.

Right now the rig in this test file does the wiring itself. It sets a zero-time link on a sim::EmulatorBackend and adds the models. It constructs app::MainWindow with the source skin, a main.ini and machine.ini in a QTemporaryDir, and scripted dialogs. It installs app::DeviceWiring with the fallback pointer backend and installs app::LightingWiring with every start wait set to zero. Then it calls initialise. The destructor resets lighting, then devices, and finally shuts the window down. Device state comes through `devices->keyboard/mouse/pad`. The sync flags come from `window->keyboard().syncLighting` and the matching mouse and mousepad accessors. The flush comes from `window->hooks().flushMouse()`.

The program has changed shape. It is now an app::Program made of a runtime, a window and named features. The window test builds it from app::ProgramOptions, giving the backend, data folder, pointer backend and stop bound to the runtime, and sets connection state through `runtime().connection(kind)`. The profile tests derive from a shared programtest::ProgramRig. Presence logic that used to be wiring has become a feature. Keeping a hand-assembled window here would mean these tests drive a construction path the program never takes, and they depend on accessors that belong on the runtime.

I'll make LightingRig derive from programtest::ProgramRig, the same base the profile rig uses. A static helper will build RigOptions from the model list and select the features "presence", "mouse page", "mousepad page" and "lighting". Presence has to be in the list because the tabs only appear when devices arrive. Lighting is the feature under test. The pages carry the same-mode buttons and the previews. I choose the base rig over copying the Program setup from the window test so that temp dirs, the zero-time link, start waits and teardown order stay in one place. I still need to confirm that ProgramRig really does zero the lighting start waits and keeps the zero-time link. The old rig set both explicitly, and the preview-motion test depends on streaming starting immediately.

The rig's helpers get rewritten against the new surface. `lightingFeature()` looks up the app::LightingFeature through the base's `feature<>()`, and `engine()` returns `runtime().lighting`. `choose` now writes into `runtime().keyboard/mouse/pad` and then resets through the engine. `flags` reads `syncLighting` from `runtime().connection(DeviceKind::…)` for keyboard, mouse and mousepad. `preview` drops its const because `control` in the base is probably non-const. `waitForTab`, `path` and `control` now come from ProgramRig, so the local copies go. `window` becomes a call that returns a reference, so the grabs change from `rig.window->grab()` to `rig.window().grab()`. The flush step in the flag table becomes `runtime().flush(DeviceKind::Mouse)` once it has set `runtime().mouse.stateDirty`.

One edge case worries me: the feature lookup can return null if the name list and the feature type fail to match, and dereferencing it would crash the test rather than fail it cleanly. Since I control the list, I'm accepting that. A second concern is that `engine()` comes from the runtime, not from the feature. The preview coalescer counts, though, still come from the feature, so the test has to reach both.

The tests' assertions stay as they are. Grabs of each tab taken 250 ms apart must differ. Overlay updates over 500 ms must stay within the frame count plus two. The mouse must accept frames. Same-mode on the pad must set all three flags and copy the pad's choice into the mouse and keyboard records, giving a sync mode of 1, and each page change must clear the expected flags. Once synchronised, the mouse's accepted count must climb by more than three. If those still pass on the shared rig, the feature assembly matches what the old wiring did.